The check for whether the program folder takes a new file opens its test file for writing and truncates it, whatever already stands under that name. If a link sits there, the line goes to whatever the link points at, and an existing file is overwritten. The check should only ever create a fresh file under a free name, readable and writable by the owner alone. It should leave files, links, their targets and folders under that name untouched, and report that nothing was created.

Today `ProgramFolderIsWritable` writes the test line with a `std::ofstream` in truncate mode and then asks `OrdinaryFileExists` whether the file is there. That stream follows links and truncates whatever it opens. Through a link to some other file it overwrites that file, and through a link to a missing name it creates the target elsewhere. The follow-up look then still reports success. I want a small platform helper, `CreateNewFile`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode owner read/write, then writes the content and retries on `EINTR`. Checking for the name first and then opening would leave a gap between the look and the open. Dropping the truncate flag alone would still follow links. An exclusive create decides both things in one call. The caller deletes any leftover test file first, so a file left by an earlier run does not fail the check, and the result of creating the file is what decides.

The test should go through every kind of thing that can stand under the name: nothing, an ordinary file, a link to an existing file, a link to nothing, and a folder. The folder is rebuilt for each case. Only the free name may give true, with the written content and permissions of exactly owner read and write. In every case the victim file keeps its content and the dangling link's target never appears. An existing ordinary file keeps its old content.